With alpha blending on and the usual source-alpha blend, every draw is blended, even when its textures and vertex colours are fully opaque. Blending costs fill rate for no visible change. The renderer should be able to tell when a texture's uncompressed pixels are all opaque, so such draws can skip blending.

The pixel helpers here convert surface memory to RGBA (SurfaceToRgba), write BGRA back into a surface (BgraToSurface) and decode DXT blocks. None of them says whether a surface's alpha is full everywhere. The device's per-draw decision needs a known-opaque answer for each bound texture, which GLSurface::IsOpaqueTexture probably supplies. The texture has to be checked while its memory is still in hand, probably at upload, because afterward it may be kept by OpenGL alone. Converting the surface to RGBA just to scan the alpha bytes would waste a copy, so I am adding a direct check beside the converters: AllPixelsOpaque.

A format without DDPF_ALPHAPIXELS, or with a zero dwRGBAlphaBitMask, counts as opaque outright. Otherwise each pixel is read as BytesPerPixel little-endian bytes, and all of its alpha bits must be set. Rows advance by the pitch, not by the width. The check covers uncompressed memory only.

Tests should pin down these cases:
- A format with no alpha counts as opaque.
- A1R5G5B5 with every alpha bit set counts as opaque.
- A single pixel whose alpha is partly clear, placed in the last column of a padded pitch, makes the surface not opaque.